FormModel's setters for designations, the panel name and the module, channel and intensity visibility each write out the same steps by hand: skip the change if the value is unchanged, otherwise store it and emit changed(). The intensity case in moduleSelected does this inline too. With so many copies, a new field can easily be written without the check or without the signal. Every change to what is shown should notify the form once, and only when something really changed.

Today setDesignation, setPanelName, setDesignationVisible, setModuleVisible and setChannelVisible each compare the stored field with the new value, return early if they match, and otherwise assign the value and emit changed(). moduleSelected repeats the same logic inline for the follower's intensity visibility, but only when item.follower is at least 0. The rule is always the same: assign only if different, then notify once. It lives in six places, and each new displayed field adds another copy.

I want one private member template, update(T &field, const T &value), declared in the header's private section next to the other helpers. It compares, returns on equality, and otherwise assigns and emits changed(). Each setter becomes one call to it. In moduleSelected the follower check stays, and the inner body becomes a call on m_intensities[item.follower].visible. A template fits better than separate bool and QString overloads because the fields are either bool or QString, and T is deduced from the field. Because the value is const T&, passing the literal-typed bool or QString arguments deduces cleanly. Since the template is defined in the .cpp file, it must appear before its first use there, or be declared in the class, which it is.

Behaviour must stay exactly the same. A test should set each field to its current value and check that no changed() is emitted. It should then set a different value and check for exactly one emission and the new stored value. It should also cover moduleSelected toggling the follower's visibility, and a negative follower, which must touch nothing.